Pages with many text buttons are slow to show and scroll, because every button widget is shown whether or not it is in view. Only the buttons in or near the visible part of a page should really be shown. Tests must still be able to tell which buttons belong on the page, meaning reserved buttons hidden in creation mode and visible in execution mode.

Today `isHidden()` on a `TTextButton` answers two questions at once. It says whether a reserved button is part of the page in the current mode, and whether its widget is on screen. Once buttons that are scrolled out of view get their widgets hidden, `isHidden()` will be true for ordinary text buttons far down a long page. The assertions in this test file would then fail for the wrong reason. They check `isHidden()` against `i >= textButtonCount()` and expect the last reserved button to come back in execution mode.

So the test has to ask the new question, `isShownOnPage()`, which is false only for reserved buttons in creation mode. The checks keep their meaning: reserved buttons are not shown while editing, text buttons are, and the reserved buttons return after `enterExecutionMode()`. These checks would then hold whatever the scroll position and viewport size. The other tests and snapshots that use `isHidden()` need the same switch.